The level-wise 3D CAPE driver is slower than it should be on large grids. Each parcel's starting quantities (LCL temperature, theta-e, LCL height) are computed serially inside its lift. I want this faster with CAPE and CIN exactly as before. I also want the "highest theta-e level in the lowest 3000 m" choice callable and testable on its own, separate from the 2D parcel routine.

Today `lift_levels` starts every lift by deriving the vapour pressure, `tlcl_from`, `theta_e` and the LCL height from the parcel's temperature, mixing ratio and gamma. Together these form a dependent chain of pow/log/exp, and it sits at the head of every parcel's lift, so these costs add up across the column and never overlap. I plan a small `ParcelStart` record with tlcl, thte and zlcl, plus a `starts` vector in `CapeWorkspace`. `with_levels` reserves it to n so the driver never allocates. `cape3d_column_into` fills every start in one pass before the lift loop, so the independent chains can pipeline. `lift_levels` then takes a start instead of tp, wp and gamma. It keeps its finiteness check, so a non-finite start still falls back to `lift()`. The gamma has to stay the wrf-python form with the moisture factor multiplied, and one helper should feed both the precompute and the loop. Starts are only built on the fast path, for s + 1 < n. The fallback path still derives its own values.

I also plan to expose `max_theta_e_level`, probably pulled out of the 2D parcel code. A test should check that CAPE and CIN match the old results bit for bit on both paths. It should also check that ties pick the uppermost level and that 0 is returned when no level qualifies.